On the deal form, text boxes that the user cannot type into look the same as editable ones. This covers fixed fields like agreement and deal number, computed outputs, and fields locked by the user's rights. Users click and type into them and nothing happens. Locked boxes should look visibly different, and unlocking must restore the normal look.

Right now every frame, including CustomerFrame, GuarantorSlot, ProductFrame and PlanFrame, calls setReadOnly directly on its QLineEdits. It does this for the agreement and deal-number boxes at construction and in SetRights for search, affirmation, dealer, price and the plan boxes. Qt's default style keeps the Base colour for read-only line edits, so nothing tells the user the box is locked. I could disable the widgets instead, but that greys out the text and blocks selecting and copying, which is bad for agreement numbers. Restyling each call site with a style sheet would duplicate the logic.

So I'll add one helper in DealFormParts. It sets read-only on a QLineEdit or QPlainTextEdit and swaps the palette's Base colour: Window when locked, and the application palette's Base for that widget when unlocked. That way, toggling rights back and forth comes back to the right colour instead of staying grey. Each site that currently calls setReadOnly on a box switches to the helper, and any file that does so without already including DealFormParts.h has to include it. A test should check that the Base colour and the read-only state follow a lock/unlock cycle.